The result-panel comments and the fixed four-line warning can only be produced through a project manager instance. The main form and its tests therefore have to reach through the manager to get plain display text. These texts should be available as standalone result-panel helpers.

Today CPrjManager owns ResultWarningMessage, ResultComent and ResultMotComent. They read strings through langs_ and the user master through user_. The main form calls them via pm or manager_, and the startup test checks lblWARN against env.Manager().ResultWarningMessage(). I am moving these functions into the QTNMAIN namespace behind their own results header. They will reach texts through app::Project() and the user through catalog::User(). For that, CPrjManager has to implement app::ProjectPort.

There are edge cases. The warning must keep using raw Strings(70..73) joined with "\r", not app::Text. ResultMotComent has to return empty when no user is present. If no project is registered, the raw texts come back empty.

In this startup test I include the new header and compare lblWARN.text with QTNMAIN::ResultWarningMessage(). That pins down that SetLangCaptions now uses the free function and still produces the same text. The font size stays at 8.